The application icon is currently rendered eagerly into a whole set of fixed-size pixmaps every time it is requested, even for windows whose icon is never shown. That is wasted work at startup and per window. The icon should also look crisp at whatever size the platform asks for, not be scaled from the nearest pre-rendered bitmap. The goal is an icon that is drawn only when actually painted, at exactly the requested size, with the same artwork as today.

Today `applicationIcon()` builds a `QIcon` by calling `drawIcon` for eight sizes, from 16 up to 256, and adding each resulting pixmap. Every call paints all eight bitmaps up front, including the 256-pixel one, whether or not anything ever displays the icon. Any size outside that list gets scaled from one of the stored bitmaps. The artwork itself is resolution-independent. It is drawn in a 32-unit coordinate space scaled by size / 32.0, so nothing stops it from being drawn on demand at any size.

I plan to subclass `QIconEngine` and hand it to `QIcon`, so Qt calls back when it needs to paint or wants a pixmap. To make that work, `drawIcon` stops owning a pixmap and instead draws into a supplied painter within a rect. It translates to the rect's top-left and scales width and height independently by rect.width()/32 and rect.height()/32. Because the painter is no longer mine, I bracket the drawing with save() and restore() so the antialiasing hint, transform, pens and brushes don't leak to the caller. The engine's pixmap() creates a transparent pixmap of the requested size and routes it through paint(). actualSize() returns the requested size unchanged. clone() returns a fresh engine, since the engine has no state.

Edge cases to consider: non-square rects now stretch the drawing rather than crop it, and a rect with a nonzero origin has to land in the right place. Mode and state are ignored, so disabled or selected variants rely on Qt's default handling, which is probably worth checking. A test should confirm that pixmaps at odd sizes such as 40×40 come back at exactly that size and are non-empty. It should also confirm that painting into an offset rect leaves pixels outside the rect untouched, and that the painter's state is unchanged after paint().